The synthetic bulk directory file used by the test tools has no menu picture banks, so anything that reads menu pictures from it finds only the placeholder entries. Those entries should hold real, decodable menu picture banks, so menu-picture code paths can be tested against generated data.

BuildBulkDirectoryFile fills a vector of PackedDirItem entries. It adds built-in ghosts for 12 tracks by 3 courses, packed with Lzhuf. It then applies the caller's replaced items, but only when the index is below items.size(). The menu picture entries are left at whatever default the items vector starts with, so code that decodes those banks has nothing real to work on. I plan to put the bank descriptions (directory entry, picture list, r/g/b palette values) and the bank builder in a new menu_pictures header next to the other testdata generators. Here I loop over MenuPictureBanks() and store each bank packed with Lzss. The generated banks go in before the replacement loop, so callers can still override any of them.

Two things still need checking. The entry indices the helper returns must fall inside items, because the assignment assumes they do. Lzss should match how the reader expects these entries to be packed. A test should unpack a menu bank entry from the built file and check that its picture count and palette match what the builder put in.